When a streamed answer ends, any trailing text that might still have become a header is dropped. Examples are a lone "[", "[/resp", or an unclosed "[tool_call: ...". A finished answer should keep that text as ordinary free text so nothing the model wrote is lost.

Today final_pass scans the tail with tail_blocks(ScanMode::Streaming), the same mode every write uses. That mode holds back a tail that could still grow into a header, so it yields nothing. The old comment frames this as a feature: the ready intents match what the partials showed. But at final_pass no more input is coming, so holding back serves no purpose and only discards real content. I switch the scan to ScanMode::Final, which probably treats an unfinished header candidate as free text.

One consequence is that tail_list may now be non-empty where it used to be empty. That means the early path when both settled_ and tail_list are empty (the fallback_payload branch for "response_text") runs less often. I still need to check that ScanMode::Final exists and behaves this way. Tests should cover a stream ending in "[", in "[/resp", and in an unclosed tool call, and assert that the text appears in the final output.